Loading a model with a GGUF expert file is refused outright: the engine answers "GGUF expert loading is not available in this build". Users who have only a GGUF quantization of a MoE model, or who want to run its experts directly on the GGML blocks without converting them, cannot use the engine at all. The load should succeed and the CPU forward paths should run those experts, including the shared expert and the per-slot parallel path. Callers also need a way to ask whether the loaded store holds native GGUF experts, alongside the existing format queries.

Today `Engine::load` returns a runtime error as soon as `gguf_path` is set. Every forward path goes through `dispatch`, which takes one `ExpertScratch` main, a span of pool scratches, and an optional shared pointer, and assumes the CPU layout. `make_scratch_set` builds those from a `ModelConfig` and a group size. `check_cpu_experts` rejects stores that hold only Marlin experts. The store loader now has a GGUF path that keeps experts either converted through the CPU cache or as raw blocks in `experts_gguf`. So the engine has to accept that store and route native experts to the GGUF kernels.

The GGUF forward needs its own scratch type, `GgufScratch`, with quantized input buffers sized by 32-element blocks. I add optional main and shared entries and a pool to `ScratchSet`, next to the existing ones, rather than making a variant. Converted GGUF stores still use the CPU layout, and keeping both sets means dispatch can decide per call. `make_scratch_set` takes the whole `WeightStore` instead of config plus group size, because it needs to know whether `experts_gguf` is non-empty before it allocates GGUF scratch. It also reads the group size from the store. Because the scratch shape now depends on the store, `dispatch` takes the `ScratchSet` and a `with_shared` flag instead of separate scratch references and a raw shared pointer, and `forward_tokens` takes the flag instead of its raw shared pointer. Dispatch checks native GGUF experts first and falls back to the CPU layout otherwise. The comment on `check_cpu_experts` should say that native GGUF experts pass. Its body, and every call site that passed an explicit `ExpertScratch*`, still need checking to confirm this.

Edge cases. A set built with `with_shared` false, or a model with zero shared experts, has no `gguf_shared`, so dispatch must not assume it exists. The GGUF shared scratch is sized with `n_shared_experts * moe_intermediate_size`, the same as the CPU one. The GGUF pool gets one scratch per top-k slot, matching the CPU pool. Callers of the old `make_scratch_set` signature, including the worker's setup, have to pass the store.

I also expose `has_gguf()` as an accessor next to `has_unified` and `is_marlin_format`, so callers can tell which format is loaded. For tests:
- A native-GGUF store builds a set with GGUF scratch, and a safetensors store builds none.
- `has_gguf` reflects `experts_gguf`.
- Dispatch on a native store gives the same output with and without the shared expert, and across the serial and parallel paths.
- Loading with a GGUF path no longer returns the "not available in this build" error.